Several test helper headers each carry their own copy of the same "run a shell command and collect its standard output" routine. The e2e helpers call it Capture, the sound tests call it Shell, the wave tests call it Run, and the AVI tests inline it in RunTool. The copies differ in buffer size and in whether they report exit status. We want a single shared helper that every test suite uses, so the behaviour is the same everywhere and fixes land once.

Today the e2e header defines Capture, which popens the command, reads it in 4096-byte chunks and pcloses it without looking at the result. The sound test header has its own Shell with a 512-byte buffer. The wave header has Run, which can hand back pclose's status through an optional pointer. The AVI helper RunTool inlines the same loop and returns an empty string unless pclose gives 0. I am moving all of these onto one shared header. It must therefore accept an optional int* status, since the wave tests and RunTool depend on the status. I am not keeping Capture as a thin alias, because that would leave two names for one thing.

In the e2e header I drop Capture, add a using-declaration for tessaview::testing::Shell and switch Probe and Decode over to it. The e2e test files then have to call Shell instead of Capture, through a "using tessaview::tests::e2e::Shell" declaration or by being inside that namespace. The wave tests call wavetest::Shell, which the using-declaration makes work. RunTool keeps its contract by pre-setting status to -1, so if popen fails the status stays non-zero and the function returns an empty string. Tests should check that stdout is returned whole even when it is longer than one buffer. They should also check that the status is reported when a pointer is given and left alone when popen fails.